A registry file can only name a widget server by a full path today. An installed or unpacked tree that names its servers relative to itself, such as "PageletServer/FennicButton.so" beside classes.reg, resolves them against nothing useful and breaks once the tree is moved. Relative server paths should be taken from the folder of the registry file that names them, so the tree works wherever it lands. Users also need a `--check` option that reports whether the widget server is registered and bound, where it lives, and, when something is wrong, why and where to get help.

Right now `CClassRegistry::LoadFile` reads the file and hands the text to `LoadText`, which parses keys and quoted values and stores them through `SetValue` exactly as written. A default value such as `PageletServer/A.so` under an `InprocServer32` key is kept as a bare relative string. Whatever later opens that path will resolve it against the process's working directory, not the folder the registry came from. That is why a relocated install fails: the file is written for its own folder, but it gets read against wherever the program was started.

The fix belongs at load time. `LoadFile` knows where the file is, so it can pass `QFileInfo(path).absolutePath()` to `LoadText` as a base folder. `LoadText` gets an optional `baseFolder` that defaults to empty, so existing callers that load plain text keep today's behaviour. Text without a file has nothing to be relative to. I could resolve paths later, in `InprocServer`, but by then the origin of each value is lost, because files merge over one another. Resolving while parsing ties each entry to the file that actually wrote it.

The rewrite has to be narrow. It applies only to the default value (empty name), only under keys ending in `\InprocServer32` (case-insensitive, like other key comparisons), and only to non-empty values that `QDir::isRelativePath` accepts. `ThreadingModel` values and `ProgID` defaults must stay untouched, and absolute paths such as `/opt/fennic/B.so` must pass through unchanged. Joining with `QDir::filePath` and running `QDir::cleanPath` folds segments like `PageletServer/../PageletServer/A.so` into a tidy path, so callers compare and report one canonical form. The header comment and the `LoadText` declaration need updating to say this.

For `--check`, I want a small, testable routine, `CheckSetup`, that takes a program folder and a documents folder and returns a `SetupReport` with an `ok` flag and text lines. The app then only prints those lines. The routine still needs writing in its own source, and the option still needs wiring into argument handling. Its output should name the server by ProgID, its native-separator path and its description. It should report template counts, mark missing things, say "not registered" when binding fails, and always include a help line when the setup is not ok.

Tests should pin both pieces. For the registry, write a temporary classes.reg and assert the following: the relative server path resolves beside the file and is cleaned, `ThreadingModel` survives, the absolute path is unchanged, the ProgID is not rewritten, and `LoadText` without a base keeps the relative string. For the check, enable `QStandardPaths` test mode so a developer's per-user registry cannot leak in. Run it over the build's own program folder, which is probably the parent of the folder holding `FENNIC_BUTTON_PLUGIN`. Expect `ok`, the exact server line, no "Templates: 0 " and no "(missing)". Then run it over an empty temporary folder and expect failure with "not registered" and a "Help: " line.